The "Clock # <label> - <text>" status lines are built by hand in several comms and legacy-link files, and each place checks clock indexes against the clock table with its own casts and comparisons. I want every clock status message to use one shared format and every clock-index check to use one shared bound, so wording and range logic cannot drift apart. What users see must not change.

In ClockDispatch, blnSendCommandsToClock rejects an index when it is below zero or at or above the clock table size cast to qint32, then fails with SubscriptOutOfRange. LegacyTransports and LegacyExchange do the same check in their own way, with a static_cast to size_t after a non-negative test. serveLegacyClock builds its "No employees in file to send" and "No biometric images to send" lines by joining "Clock # ", run.ClockLabel and " - " by hand, and so do the exchange and timeout code. LegacyTransports::clockMessage already does this formatting, but only inside that class. Each copy is a separate place to get the separator or the signed/unsigned comparison wrong.

I will use app::clockMessage from base/clock_message.h for the text, and settings::isClockIndex here, with findClock where a pointer is needed, rather than make the LegacyTransports member public, because base code should not depend on a transport class. The output has to stay byte-identical. The callers that pass " > Timed Out" or " > End Transaction Not Acknowledged" probably still produce the double space after the dash, as they do now. A test should check the exact strings, including that double space, and should check that indexes -1, 0, size-1 and size fall on the right side of the bound.